Several test fixtures each open their own loopback listening socket with copy-pasted socket/bind/listen/getsockname code. The copies have drifted: some set SO_REUSEADDR or SOCK_CLOEXEC and others don't, and none check for errors. The tests should share one way of getting a loopback listener on an ephemeral port.

In this file, StreamServer's constructor builds its listener by hand. It creates an AF_INET stream socket without SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, listens with backlog 1, and reads the assigned port back through getsockname into m_port. No return value is checked, so a failure anywhere shows up later as an accept on a bad fd or a port of 0. The same sequence appears in LoopbackPeer, SilentServer, ScriptedServer and the web-download LoopbackServer, each with slightly different options. LoopbackPeer also sets SO_RCVBUF when it is asked to.

I'll route all of them through one helper in support/Loopback.h, test_support::ListenOnLoopback(backlog, &port, optional receive buffer). It returns the fd and fills in a uint16_t port. StreamServer passes a backlog of 1 and keeps storing the port in m_port, so accept and the thread logic stay as they are. Only LoopbackPeer passes a receive buffer. The backlog values each caller uses today (1, 4, 8, 16, 64) stay the same. I still need to check how the helper treats SO_REUSEADDR and CLOEXEC across all callers. Every affected test needs the new include. Existing tests that connect to these servers should keep passing unchanged.